Square-free factorization modulo a prime breaks down on sparse polynomials of huge degree whose derivative is zero, such as x^999999999 + 1 over 3. Such inputs should factor as quickly as other sparse inputs, into p-th powers of smaller polynomials.

In poly_gcd_mod, the sparse path through gcd_terms runs only when the smaller operand is nonzero. A zero operand therefore falls through to gcd_dense, whatever the degree of the other one. When f is a polynomial in x^p, its derivative is zero, so the square-free step computes gcd(f, 0). That sends a degree near 10^9 into the dense routine, which probably tries to handle every coefficient. The answer in this case needs no algorithm at all: gcd(f, 0) is f reduced mod p and made monic. I handle that case first, before the sparse/dense choice. I could instead let gcd_terms accept a zero argument, but it was kept away from zero on purpose, probably because it divides by the leading coefficient. Whether both inputs being zero works cleanly through poly_reduce and poly_make_monic still needs a look.

The tests should cover nested p-th roots. Over 3, 999999999 = 81·12345679, so x^999999999 + 1 should come out as (x^12345679 + 1)^81. A mixed case, x^999999999 + x^3 + 1, should give (x^333333333 + x + 1)^3.